The Workstation Entry and Application User Detail windows are two near-copies of the same admin detail screen. Each one builds its own ID and name boxes, check boxes, date-stamp labels, OK and Cancel buttons, and access-log grid. Each also has its own code for the hidden data controls, the duplicate-name check, and opening a log entry on Space or a double-click. Any fix has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place, with both windows looking and behaving exactly as they do today.

Today WorkstationMaint derives straight from AdoDetailForm and does everything itself. It has a local place helper in an anonymous namespace. It creates Text1 (disabled) and Text2 (max length 20), and the two check boxes at left 1700. It adds the "Date Created:" and "Last Updated:" prompts, the four Label4 stamp labels at 6300, the OK and Cancel buttons at top 2800, and an "Activity Log" caption above a DataGrid. It also adds two hidden AdoDataControls with error and grid-focus watchers. A double-click, or a Space keypress that it swallows by setting keyCode to 0, calls ShowAccessDetail. That method reads the grid's first column as an ID, shows the no-records message for an empty recordset, and opens frmAccessMaint. ValidateFields asks AdminWindows::NameTakenElsewhere and refocuses Text2 when the name is taken. UserMaint's header declares the same member set, and it probably has much the same body.

The cause is plain duplication: the two forms share layout, data plumbing and log-grid handling, and differ only in field count, positions, table names and grid columns. I am introducing an AdminDetailForm between AdoDetailForm and both windows. It owns Text1, Text2, Text3, Check1, Check2, Label4, lblPrompts, OKButton and CancelButton. Building blocks go on it: AddIdAndName, AddSwitch, AddStampsAndButtons, AddLogGrid, AddDataControls, ConnectLogGrid and ConfigureDataControls. It also gets BindStamps, ReadWithLog, NameAccepted and OpenLogEntry, which probably take over the removed bodies. The place template moves to a ShellFormKit header so other windows, such as GetDataPath, can use it too.

I prefer small parameterised builders to a single "build the whole form" routine. The two windows differ in where things sit: the first prompt index, the stamp column left, the stamp width and the button top. They also differ in what sits between the parts, such as the Notes frame here and a password box for users. Builders keep each constructor readable and leave the grid columns and tab order to the form. Text3 stays created locally inside Frame1, because only this window puts notes in a frame. ShowAccessDetail becomes a virtual that the base's grid handlers call, and each form overrides it, so the key and click wiring lives once. The form still supplies its own row-memory member and the ID for the access form.

The geometry must come out identical. AddLogGrid places the grid at top plus 300, and the old grid sat at 3600 under a caption at 3300, so passing 3300 matches. Cancel sits at stampLeft plus 1100, which matches the old 7400 against 6300. ConfigureDataControls keeps the 2, 1 arguments and adLockPessimistic for the record control. The held-transaction lock behaviour depends on that, so I must not lose it. I still need to check that the log control keeps its 3, 10 arguments.

Form_Load still chains to AdoDetailForm::Form_Load, so AdminDetailForm probably doesn't override it. I should confirm that. frmAccessMaint and GenericToolsOpeners are no longer needed here. UserMaint's header drops the same members and marks ShowAccessDetail as override, and its source needs the matching rewrite. The duplicate-name comment above ValidateFields still applies.

Tests should pin down several things. Control positions and captions must stay unchanged. A taken name must still show "That name is already on file. Please enter another." and refocus Text2, while an empty name passes and an unreachable database returns false. Space on the grid must open the entry and be consumed. An empty log recordset must show the no-records message. The screen pointer must return to default after ReadWithLog, and it must return a null recordset when the refresh fails.